Our C++ sources, tests included, do not follow one layout. Many lines run well past 100 columns, mostly long EXPECT_EQ assertions, brace-initialised lists and chained string building. Trailing comments sit two spaces after the code in some places and one in others. Short functions are on one line in one file and spread over several in the next. I want the whole tree in one consistent style with lines kept within 100 columns, so reviews show real changes instead of whitespace noise. Behaviour must not change at all.

The tests as they stand are correct but their layout varies. The first question-box test splits a MessageDlg call after the dialog type rather than after the message. The pick fixture fits its three-company initializer list onto the for statement, which pushes the line past 100 columns. In the settings test, the TDesktopSettings brace lists for defaults and changed each sit on one over-long line. In the main-window test, the QStringList of status texts and the checks on window title and sub-window size run long as well. Trailing comments such as "unmatched: harmless" and "asks the screen, which frees itself" have two spaces before the slashes. Other files show the same habits: a constructor initializer on the signature line, one-line free functions like Cents and DateText, and long statusBar and setText calls.

The cause is that nobody applies one agreed style, so every file keeps whatever its author typed. Fixing lines by hand would drift again soon. So I will run one formatter configuration over every source file and let it decide all the breaks. That gives a 100-column limit, a single space before trailing comments, and short free functions expanded onto several lines. Short lambdas can probably stay inline, since the OnClose handler and similar ones still fit. I will not restyle only the worst lines, because mixed manual and tool output is the inconsistency I am trying to remove.

The main risk is that the formatter could change meaning, which it should not. I still need to check the places where layout touches syntax. The extra parentheses around QStringList and std::vector literals inside EXPECT_EQ protect the macro's commas and must survive. They do, because only the line breaks inside them move. The AnswerNextModal call with a lambda argument moves the lambda's opening brace onto the call line and puts its body on its own line. That is purely visual.

Some of the output looks odd, and I will accept it rather than fight it. The formatter aligns the TDesktopSettings initializers in columns, which leaves padding after "OPERADOR" and "JOÃO". Several literals contain non-ASCII text such as "São Paulo", "Confirmação" and "Recálculo". The column count may treat their bytes differently from characters, so a line near the limit might break one character early or late. That is harmless. Tables like kWriteOffColumns get re-aligned, and the extra padding in their first column comes from the longest entry, "IDPARTIDABOLPAG", in that column. These churn-only changes are the point of a one-time pass.

Nothing else in the code has to change, since no identifier, string or value is touched. The formatter configuration should probably live at the project root so that editors and any later checks pick it up. Whether one already exists, and what its settings are, still needs a look before I run anything.

For verification, I add no new behaviour tests, because no behaviour changes. The existing suite must pass exactly as before: the pick dialog checks, the busy indicator nesting, the settings round trip with its port-range default, and the MDI merge checks. Beyond that, what should be pinned down is the layout itself. Running the formatter again should produce no changes, and a format check in the build would keep it that way.